Saving a design is slow because every image block (the album's fitted thumbnail and each page's list thumbnail) is LZMA-compressed one after another while the file is written. Saving should finish faster, especially for albums with many pages, and produce the same file contents.

Today SaveDesignFile sets the serialize mode and hands the archive to design.Serialize, so each image block is compressed at the moment it is written. LZMA is slow, and with many pages the thumbnails are compressed strictly one after another on one thread. Since the blocks are independent, I can gather them first into a batch from platform/lzmablock.h. That means the album's FittedThumbnail, which is the thumbnail as it will be fitted and not a raw field, plus each page's m_imgListThumb. I compress them side by side with CompressAll, then serialize as before. This is better than rewriting Serialize to be asynchronous, because the archive order stays the same.

A design without an album must still save, so I guard on m_pAlbum. Serialize has to find and reuse the already-compressed data. That depends on the cache inside the block type, which I still need to check, so that it matches exactly what the fitted thumbnail produces. Tests should check that saved then loaded pages still carry drawn thumbnails of the expected size and opaque pixels.